Today the start-up only really looks at the main database, and only at whether it is empty or cut short. When the user accepts the repair and it mends nothing, nobody checks what comes next. A repair that cannot mend the main file must say so, end the start, and leave both its good copy and the damaged file untouched. It must also keep the damaged bytes apart. The settings, credit and equipment databases need the same checks at start. A file the repair has already had should go straight to the newest whole copy. Without this, a damaged database can be written over or opened as if it were whole.

The current start-up test for an empty or cut-short main database stops at the first prompt. It checks for the "Repair Database?" question, counts one repair screen on Yes, and expects return code 3049. It does not say what the user sees after a repair that mends nothing. Once the repair can report failure, the Yes case shows a second prompt: a critical message that names the file in native separators, says "could not be repaired: the file is cut short.", and ends by pointing to the support agent. I rename that case so it reads as a repair that mends nothing, answer its extra OK, and check the first and last prompts apart.

The main-database test also needs the real repair screen, not just the counter hook. So I point ShowRepairScreen at frmRepair's cmdContinue_Click and run every kind of damage from the shared damaged-files helper against a fresh folder with .bak copies beside each .mdb. Four things must hold. The .bak keeps its good bytes. The main file keeps exactly the damaged bytes. There is exactly one lotmark.damaged-* file holding them. The restore offer is asked only once, because the start must not ask again after the repair already has. The repair-window tests pin the same rule from the repair side. The start-up side matters because this is where a second write or a repeated question would slip in.

The settings and credit databases each get the missing, empty and half cases. A damaged file gets the repair offer. A missing file is only named. The start must create no file. I compare the folder listing before and after, leaving out the dot-prefixed .lck files, since those come and go with connections. Only a missing credit database lets the start reach the main menu. The equipment database is different: the repair screen cannot mend it, so the message names the separate repair program and the start goes on, leaving the empty file as it is.

There is one more edge case. If a lotmark1.damaged-* file already exists, the repair has already had this file. The start should then skip the repair screen and offer the newest whole daily archive. In my setup the newer archive, b.zip, holds the empty settings database, so the offer must name a.zip of 12/01/2026. It must not keep the damaged bytes a second time. I set the archive file times explicitly so that "newest" does not depend on how fast the test runs.

While I am in this file I close some smaller gaps. A start with CompactRuns at 25 must compact and still show the company on the main menu. A settings table with no row must not skip the login when security is on. The security setup block already exists inline in the first-activation test, so I lift it into a turnSecurityOn helper and call it with ASSERT_NO_FATAL_FAILURE from both tests. The workstation count must drop back to 1 after the second socket aborts. I wait for that with runUntil rather than checking at once, because the server probably learns of the drop asynchronously.

Finally, the test where a restore is killed at every rename or unlink must also find no ".restore" staging copy and no ".restore.lck" left behind. The restore now probably stages the archive's databases there, and a kill must not leave that staging copy lying around.